The test helper that scripts the data layer's password, upgrade and exception-log windows currently wipes them on destruction. Whatever was installed before it, such as another fixture's windows, is lost. This makes tests depend on their order. The helper should leave the data layer's windows exactly as it found them. It should also follow the scoped-install pattern other tests now use for services.

Right now ScriptedDataWindows writes lambdas straight into CurrentDataWindows() and CurrentExceptionLogWindow(), which return static instances. Its destructor assigns an empty DataWindows and a null log window. That clobbers anything installed before it. The data layer is moving to rtl::ServiceSlot, with DataWindowsSlot() and ExceptionLogWindowSlot() holding shared instances. Other tests already use rtl::ScopedService for the screen service, resource editor and report printer factory, and I want this helper to match them. So I build the windows in private Windows() and LogWindow() member functions and keep two const ScopedService members that install them. The explicit destructor goes away, and the scoped members restore whatever the slots held before.

Member initialisation order matters here. The lambdas capture `this` and use passwords_, upgrades_ and Show. Declaring the scoped members after the deques means they are built after those members and torn down before them. The header now needs DataWindows.h and <memory>. A test should check that windows installed before the helper are back in place once it is gone.